The main window has three problems. First, "Esci" ends the program at once and skips each open screen's close rules, so a half-typed record in a grid is lost. The window's close control does not lose it. Esci should behave like the close control: every screen closes by its own rules, and if one refuses, the program keeps running. Second, while a text field or grid cell has focus, menu shortcuts such as Ctrl+A are taken by the editor (select all) and never reach the menu. Third, a new screen opens maximized just because the active one is maximized.

Today mnuEsciItem_Click calls QCoreApplication::exit(0) directly. That bypasses closeEvent on the main window and therefore each subwindow's own closeEvent, which is where a screen commits or refuses. The fix is to go through close() and exit only if it returns true. That makes Esci the same path as the window's close control. A screen that ignores its close event keeps the program alive. A test should type an unfinished article into the frmArticoli grid, trigger Esci, and check that the row is stored and the window is hidden.

Shortcuts are lost because a focused QLineEdit (and probably the grid's cell editor) accepts the ShortcutOverride event for keys it handles itself. That suppresses the QAction shortcut. I could change the shortcut context on each action, or subclass the editors. Both are awkward because the editors are created in many places. Instead I install an application-wide event filter on the main window. For ShortcutOverride, I build a QKeySequence from the key combination and check it against m_actions. A match counts only if the action is enabled, has a shortcut, and the match is exact. When it matches, I ignore the event and return true, so the editor never claims the key and the shortcut fires. The filter applies only to widgets whose window() is this one. Dialogs and other top-level windows keep their own editing keys, and hidden disabled entries still cannot be reached. The header needs the eventFilter override, the private helper and a QKeySequence forward declaration. The includes need QApplication for qApp and QKeyEvent. The test should press Ctrl+A while a cell editor is open and expect the registered frmAnagrafica screen to appear.

Finally, setting QMdiArea::DontMaximizeSubWindowOnActivation lets each screen open at its own size and state instead of inheriting the active screen's maximized state.